The File menu can import only a simulator graph export through "Importer depuis Isis", and TDS. The same holds for files dropped on the window, for files given at startup and for the headless export. A SPICE raw file, or any other format the program can already recognise, cannot be brought onto the page. Users need one general "import a file" entry in the File menu that takes any recognised simulation or measurement file and shows its curves.

Today the main window wires, among others, Open, Save, SaveAs, recent files, Isis and TDS. Startup files and the headless export go through the Isis-only import path, so anything that is not a document is assumed to be a simulator export. The page view is getting a general file import that dispatches on the detected file kind, with a part chooser for files holding several simulations, plus a shared routine that builds the single XY graph. What is missing in the window is a way to reach it. I add an action to the main actions, placed in the File menu before Isis. I connect it here the same way IsisCommand is connected: an ImportCommand taking the window, the page, the AddGraph action and a RefreshView callback. I keep the Isis and TDS entries as they are.

The drag-and-drop comment should say that any importable file opens, not only a simulator export. Whether the drop filter and OpenFile really accept the new kinds still needs a look. A test, like the editing benchmark, should trigger the action by its object name "ImportFile" on a raw file and check that the page ends up with one graph. It should also check that a cancelled part choice leaves the page unchanged.